The options dialog has no way to fetch a library that is missing. When a deck library, the design library or another file from the download list is absent from the program folder or its parent, the user can only notice that choices are not loadable. The "DLL" tab should offer a download button for each of files 1 to 9. The "Cards" tab should repeat the buttons for the deck libraries. A button should be usable only while its file is missing and no download is running. Once a download ends, the dialog should reflect what became available.

Today the options dialog only receives effects such as Notice, LanguageChanged and MenuShown from the main window. It has no idea which library files exist and no means to start a download. The header has nothing to hold download buttons. The libraries tab holds only the radio group, and the cards tab ends after the sample cards. To keep the dialog testable and free of network code, I plan to add two effects to OptionsEffects. FilePresent(int) answers whether file n exists. Download(int, done) starts the fetch and calls done(bool) when it ends. The main window wires these to its downloader. The screenshot tool can stub FilePresent without any downloader.

In the dialog I keep downloads_[10], indexed by file number with slot 0 unused, plus cardDownloads_[3] for the deck libraries 1, 2 and 8. A single downloading_ flag allows only one download at a time. MakeDownloadButton builds each button. OnDownload sets the flag and refreshes the buttons. It calls the effect through a QPointer, because the dialog may close before done arrives. When done comes, it clears the flag, refreshes again and re-runs FillFromSettings, since a new deck or design library can make choices loadable. UpdateDownloads enables a button only when its file is missing and nothing is downloading, and dims present files. The options that need the design library (9) should follow its presence.

Edge cases: if FilePresent is unset, every file counts as present. If Download is unset, clicks do nothing. If the downloader refuses to start, done(false) must still be called, or the flag would stay stuck. A test should pin down which buttons are enabled for a given set of present files, the disabling of every button during a download, and the restored state after done.